When a program is wrapped as a fragment with -a and has a procedure group at the outermost level, the variable declarations in front of that group drop out of the program's block. The generated net then loses them: flatnet should accept it and show x taking the value 1. Those declarations need to stay with the program.

In fragment mode, Parser::program wraps the parsed tree in a K_BLOCK and fills decls from a single call to bpn2::close_scope(). That only gathers the innermost level that is still open. A procedure group at the outermost level opens a scope of its own, so the one close picks up the group's level. The earlier declaration of x sits in the outer level, which stays open and is never attached to the block. I plan to close levels in a loop while bpn2::current_level() is at least 0. Each level that is not empty gets spliced onto the chain, and empty ones are skipped. Inner levels go first so the chain keeps its newest-first order, which matches what one close_scope returns.

For the test, I'll run progcast with -a on a program that declares x, defines a procgrp with P and Q, then calls P. It should exit 0, flatnet should accept the net, and the low-level net should contain the marking x=(1,dot).